Today the library can only read enclosure elements: status and identify state for enclosures, fans, power supplies, temperature sensors and slots. Users need to change them too: turn identify on or off, set fan speed, power fans and power supplies on or off, mute or unmute the alarm, and ask whether an element supports identify.

This class declares only getters such as getEnclosureIdentify and getEnclosureStatus. The dispatcher resolves each call through a KV_FORWARD line and a KV_DISPATCH_ROW that restricts the element kind. So each new setter needs a matching declaration here next to the getters, or the forwarding will not compile. I follow the existing pattern of one named method per element and action, each setter taking (ObjectId, uint8_t), rather than one generic set-element call. The getter pattern works this way, and the per-kind rows can then reject the wrong element kind. The public entry points for fan on/off, alarm mute and power supply on/off just pass 1 or 0.

setDoorLock gets a dispatch row, but the public lock and unlock calls still report "Feature not supported", so nothing reaches it yet. Tests should set each element and read it back through the matching getter. They should also check that a set call on the wrong element kind is rejected.